The totals sheet of the Excel workbook shows each week's and each day's hours, but it never says how much of the overtime falls at 150%, 200% and 300%. It also gives no view by month, so nobody can see from the file which month went past the 36-hour overtime cap. People who use the workbook for pay or for compliance need those figures. Every week, the range total and every day should carry their hours at each rate, and a section by month should give each month's hours at each rate with a warning when the cap is passed. All of these should be real numbers that formulas can use.

Right now the totals sheet writes a summary line and two tables. There is a summary line, then the period table with reports::PeriodColumns, one WeekRow per week and a RangeRow total, then the day table with DayColumns and a DayRow per day. Only some columns count as figures, meaning they are written as numbers and everything else stays text. Those are periodFigures {2, 3, 4, 5, 8} and, for days, the kDayRecords, kDayWork, kDayOvertime and kDayDifference constants. The reports layer already has RateColumns and RateCells for both DayTotal and PeriodTotal, with 类别 as the first rate cell and empty for a period. The sheet simply never calls them. HoursReport::months keeps only a single seconds total, so a month cannot be split by rate.

The months now carry rateSeconds as well, and reports gains MonthRateColumns and MonthRateRow, whose 提示 cell is filled from OverCap. With those in place, this file just joins the rate cells onto each existing row. One option is new PeriodRow or DayRow variants that already include the rates. Joining inside the writer with a small withRates helper is simpler: the CSV or other outputs that use PeriodColumns and DayColumns probably keep their present shape, and each rate column lands directly after that table's own columns. That gives periodRates = PeriodColumns().size() + 1 and dayRates = DayColumns().size() + 1, where the +1 skips the 类别 cell. The three rate columns become figures in both tables.

The month section goes between the period table and the day table. It has a plain 按月 label line, then a titled MonthRateColumns header, then one row per month. Columns 1 to 3 are written as numbers through writeCell, and 月份 and 提示 are written as text. I write these rows myself rather than reusing periodLine, because periodLine is tied to periodFigures and the month table's columns sit at different positions.

One edge case matters in the day loop. The 类别 column sits at dayRates - 1, and it holds words like a holiday kind. It must go through writeText as typed, like kDayNotes, and must not be parsed as a time or a figure. The branch order matters here: the date column check comes first, so it is worth making sure that index dayRates - 1 does not collide with the date column. It should not, because it comes after every DayColumns index. For a period, 类别 is empty, and since the period writer treats anything not in periodFigures as text, that cell simply stays blank.

A test should open a written workbook and find rows by their first cell rather than by fixed row numbers. It should check several things. The period header has 类别 and the rate titles after the existing columns. Each week and the 合计 row read back as numbers at each rate. The month rows sit under a 按月 line with 超过36小时 only on a month past the cap. The day rows carry 类别 as text and their rates as numbers. A report-level test should also confirm that a month's rateSeconds add up to its seconds across a month boundary.